A snapshot of the switcher keeps its routes, mode, IR codes, EDIDs and IP settings, but not the names given to its inputs and outputs. When a snapshot is restored onto another unit, or after a reset, those names are lost and must be typed in again by hand. A backup should carry the names, and a restore should be able to put them back. A restore may also leave them out. Files that hold no names should leave the switcher's current names alone.

Today SnapshotRun's Part enum lists Routes, Mode, Ir, Edid and Ip. startBackup fills the snapshot from the device, and startRestore plans the settings and then the routes, so that the routes come last where the operator sees them. Names have no place in either run. The names are not read from the device over the line. They are kept beside the settings, and I can get them from m_switcher.names() and write them back with setNames. So the backup simply copies them into the snapshot when it starts. It gets no task and no line in the report. On restore I add a Names part and include it in allParts. I plan it first, before anything is sent to the device, so a later failure on the line cannot undo it. planNamesRestore skips with "not asked for" when the part is not selected. It skips with "the file holds none" when the snapshot's optional names are absent or empty, which is what a first-version file gives. Otherwise it calls setNames and settles as Done or Failed, passing along the reason.

The header comments for Part, Item, startBackup and startRestore need updating so they say names appear as a report line only in a restore. The Snapshot type probably needs an optional names field with JSON support; I still need to check that. The existing round-trip test now expects "names skipped" first. A data-driven test should cover four cases: restored, not asked for, a version-one file, and a switcher where the names cannot be written. It should also confirm that a backup reports no names line.